When the program is killed while it is saving a project's cover image or a link file, the half-written temporary file stays in the library folder next to where the real file would have gone. A cover or link file is never saved again under the same name, so no later save clears it. It stays in the user's library for good. When the start after such a crash finishes the interrupted change, it should also remove these leftovers for the listed cover and link files. It must leave other files' leftovers alone, and any save that is still running.

Today, the start that finishes an interrupted change walks the listed places of a cover file in `removeUnnamedCoverFile`, and of a link file in `removeUnrecordedLinkFile`. It removes the file itself when no record names it, and only inside the library. It never looks at what a killed save left beside that file. FileManager::writeAtomically writes to a hidden temporary named "." NAME ".saving-" plus base-36 digits and then renames it. A kill before the rename leaves the temporary behind. For most files the next save of the same name clears it. Cover and link files get fresh names, though, so nothing ever does.

I want a small helper that runs for each listed place. It does nothing unless the place is inside the library folder. It lists the place's folder and picks only entries that start with the exact prefix for that file name, followed by a non-empty run of '0'–'9' or 'a'–'z'. A leftover of some other file stays for that file's own save to clear. I use opendir/readdir with openat on the directory's fd rather than a QDir name filter. That way I can open each candidate with O_NOFOLLOW and fstat it, and remove only regular files. A FIFO with that name doesn't block the open, because of O_NONBLOCK. A save still under way holds a lock on its temporary, so I try `flock` with LOCK_EX | LOCK_NB on the fd I opened. I unlink only when that succeeds, which lets a running save be. A folder that cannot be opened, or a candidate that cannot be opened, is skipped quietly. This is cleanup and must not turn into an error for the change.

Where to call it matters. For covers I clear the leftovers before the check of `isCoverOfAnyProject` and the check that the file is directly in a project folder. A cover a project still names can still have a killed save of its own beside it. For links I split the existing condition. The file URL, ending and "links" folder checks still gate everything. After them I clear the leftovers, and only then skip a file that no longer exists or is a directory. A link whose save died before the rename usually has no file at all, and that is exactly the case that needs clearing.

The header comment that lists what these changes touch needs a line saying that what a killed save of a listed cover or link file left beside it goes too. The file also needs the POSIX headers and QFile for `encodeName`.

A test should pin this down. It writes a library with one project and a journal holding a setCover and an addLink change. It puts ".NAME.saving-1x2y" leftovers beside both listed files, whose folders exist but which were never written themselves. It also adds a leftover for an unrelated ".other.jpeg" in the same folder. After loading and `TDLibrary::finishPendingWork`, both listed leftovers should be gone. The unrelated one should keep its contents, and the journal should be gone.